When a serial port refuses to open for lack of permission, the front end only sees a generic busy or port error. Operators then cannot tell that the fix is a permissions change. The front end should learn which device was refused, so it can say how to fix it.

The test front end, RecordingFrontEnd, records each message the engine sends it. For WM_USER_PORT_SELECTED it copies the port name out of the pointer. For WM_USER_PORT_ERROR it copies the check value out of lParam and zeroes lParam, so the recorded Message compares by value. The engine is about to gain a new sent message, WM_USER_PORT_ACCESS_DENIED. Its wParam points to a std::string device path that only lives for the duration of the send, and its lParam is the errno. If the recorder stored the raw wParam, the recording would hold a dangling pointer. Two recordings of the same event would also fail to compare equal.

So the recorder copies the string into Message::port and zeroes wParam, the same way it handles the port pointer of WM_USER_PORT_SELECTED. It keeps lParam as is, because lParam is a plain errno value that tests can assert on. A comment update on the port field notes that it is now also filled for this message. Tests can then pin down three things. The message arrives after the WM_USER_PORT_ERROR, the WM_USER_BTN_CTRL, or the WM_USER_PORT_SELECTED it follows. It carries the device path and EACCES or EPERM. It is not sent again once told, probably exercised by FakeSerialPort's RefuseOpen and RefuseOpenAfter.